The real-time view's state is one shared bag on the document that many parts of the app write into: the run flags, the strip texts (sample rate, start time, data number, battery), the offline flag, the Y-axis settings and whether a list came from a file. Nobody clearly owns any of it, and it can go stale. When the meter goes off line, the strip can still show an old battery state. Each piece of state should belong to the part that decides it, and the strip should always match the current run and link. When no meter is on line, the battery field should be blank.

Right now RunControl keeps its own private flags (running_, stopped_, requested_, unattended_), but it also reaches into document_.viewState() to set runChosen, runFlag and idleFrame. In runWithPeriod it also formats sampleRateText with util::printfString from the period it actually used. CMainFrame then reads the same struct back. It copies sampleRateText, startTimeText and dataNoText into the real-time strip in viewsChanged. It pushes the battery text in measurementShown, reads offline in panelChanged, and uses yGain/yOffset and listFromFile for its dialogs. So the document holds view flags that it never reasons about, and several of them have a writer somewhere else and a reader in the frame.

The cause of the staleness is that the strip only changes when somebody remembers to push a string into it. The battery text arrives with each measurement and nothing clears it when the link drops, so an invalid port leaves the last battery state on screen. The fix I want is for whoever owns a fact to keep it, and for the strip texts to be worked out when they are needed, from the run and the link. No pushing, no caching. RunControl gets its own runChosen_, runFlag_ and idleFrame_ members behind read accessors. The sample-rate text is derived from the run's sample period instead of being formatted inside runWithPeriod, so the Printf include goes away there. Offline status comes from the link. The main frame's view pulls the strip through a source callback and refreshes it on panel changes and measurements. The Y-axis dialog works on the document's axis value directly, and the memory list is told its source as an argument when it opens.

I could keep viewState and just wrap its fields in setters. That would still leave the same copies that drift apart, and the battery bug would stay unless every path that goes offline cleared it by hand. Deriving the texts removes that whole kind of mistake.

Some edge cases need care. When the meter is lost, the run has to stop and idleFrame has to be cleared too, because plain stop() clears runFlag but not idleFrame. So going off line needs its own entry point that does both. Run with a cancelled dialog must still mark the run as chosen without raising runFlag or idleFrame ending. The sample rate shown must be the period actually used: entering 0 or -5 gives a one-second period, so the strip must read "1", not the typed value. Run-at-launch must set runFlag so that Stop works before the first frame. A run that hits the sample limit must drop runFlag.

Other places need to follow. CMainFrame changes as described above. Whatever sets the offline state and calls RunControl on a lost meter probably lives in the link or logic layer, and I still need to check it. The memory-list dialog and YAxisDialog signatures change. Every test that read doc.viewState() has to move to the new owners, including the unsaved-run and start-time tests.

The tests should pin down the behaviour through the new owners: runChosen, idleFrame and runFlag after a cancel, after a run, after stop and after the run fills. They should check the sample-rate text "2" after run(2) and "1" after run(0), the data number after the first sample, and the start-time text. For the invalid-port case they should check that the link reports off line, that idleFrame and runFlag are both false, and that the battery text is empty because no meter is on line.